Saving a report preview over an existing file replaces the file with a new one that is written beside it. That new file gets default permissions, not those of the file it replaces. A file the user had made private, say readable only by owner and group, comes back wider or different after every save. A save over an existing file should keep that file's permission bits.

In TrwOneRepPreview::SaveToFile, every save goes through a TReplacingFile. It writes a new file beside the target and swaps it in only once it is complete, so the file being shown is never left truncated. The swap means the target's inode changes, and the mode the user gave the old file is lost. The new file simply carries whatever mode it was created with. The fix is to read the existing file's mode with stat before writing and apply it to the new file. I apply it through fchmod on the open handle, which I reach by casting replacement.Stream() to THandleStream. Doing it on the handle, not by path after the swap, means the file never appears under its final name with the wrong bits.

I only apply the mode when stat succeeds and the target is a regular file. A save to a new name then keeps the default. If the stream is not handle-backed, the cast yields null and I skip the step. I mask with 07777 so only permission bits, including setuid, setgid and sticky, are carried over. The test should chmod the opened file to 0640, save over it, and check both that the inode changed and that the mode is still 0640.